Slides cannot contain button objects yet. The standard object factory builds frames, boxes, images and texts, but nothing for buttons. Buttons with their themed faces and captions need to render like the other slide objects, so that projects that use them display properly.

This header declares the slide host. It already owns shared, lazily made producers such as MaskGenerator, which is created on first use under ProducerLock, plus ViewportDefaultContent and ColorProfile. The host's Cleanup releases these in a set order. Buttons need two shared resources of the same kind. One is a host for the button theme producers. The other is a generator for custom button faces. Both belong on the host beside MaskGenerator, made on first use under ProducerLock, so every button on the slides shares one instance and none pays for it until a button appears. I am not giving each button its own producers because theme faces are shared, costly state.

Cleanup must reset both members. I reset ButtonGenerator and ButtonProducerHost after fTextProducer and before ViewportDefaultContent. That keeps them ahead of the mask and colour profile, which a face could depend on. Elsewhere the factory gains the kKindButton case. A TZylText whose parent is a button registers itself as the caption, and its starting TextColor comes from the theme. Tests should check that a button slide renders its face and caption, and that tearing down the host releases both producers without touching freed state.